The Ricoh grey-mode word classes are written as bare numbers inside the legacy device call that sets the grey parameters. The simulated head-driver board needs the same classes so it can refuse grey mode, and tests need that to check how start-up and task start report the failure. They should be defined once and shared.

Today SYS_SetRicohGrayParam builds two words for each linked driver. It writes the class byte as a literal that depends on the driver type. Type 3 uses 0x08 for the low word and 0x07 for the high. Types 14 to 16 use 0x07 and 0x06. Every other type uses 0x0D and 0x0C. The simulated HeadDriver has no way to recognise a grey-mode word. I want it to refuse grey mode when the board is told to, which means it has to compare a word's class against the low class for its own type. I'll put two constexpr functions of the driver type next to the other driver words in the board protocol: RicohGrayLowClass and RicohGrayHighClass. Functions keyed on type fit better than six separate constants, because both callers branch on the same type ranges and the bounds must stay identical.

The device call will start each word from its class shifted into the top byte. It then ORs in the same fields it uses now, so the words it sends stay the same. In the simulator, Relay refuses a low grey word when refusesGrayMode is set. The tests should show that start-up stops with kInitGreyModeNotSet, error 1191 with its text, and a "Ricoh" box reading "7". They should also show that a task start reports the refusal and prints nothing.